The page actions Play, Stop, Pause, Previous, Next, First/Back and Last/Step do nothing and report failure, because media objects aren't on pages yet. Now that clips and similar objects exist, these actions should drive the named media object on the current page.

Today the action dispatcher in Run handles message boxes, minimizing and similar cases. Every media-player and slide-show command falls into the default branch, which returns false. Its comment says the objects aren't on pages yet. That is no longer true: the page's Objects now hold clips, web views and Flash movies, and other code starts and closes page media. So I route atPlay, atStop, atPause, atPrevious, atNext, atFirstBack and atLastStep to one shared helper. It is called RunMediaCommand and lives in the media-objects module, alongside the other media entry points. It takes the page objects, the action type and the ActionFile, which names the target object. I keep the helper out of this switch so the matching by name and the per-kind dispatch sit in one place.

The command counts as done even if no object has that name. This matches how other fire-and-forget actions return true. The full-screen viewer is still unbuilt, so it stays in the default branch, and I update the comment to say so. The existing test needs splitting. The seven media types must now succeed against a page with no matching object. atNone, atShowPicture, atLaunchMediaFile, atLaunchSlideShow and the unknown values must still return false. The test should also check that no shell request is made and that the form stays visible.